ReadFinalArcFrame copies the last "!DATE" frame of a ZELM archive even when the end of the file cuts that frame short. The result is a structure made from a partial frame. It should copy the last whole frame, as the archive reader takes one, and leave a cut-off last frame out.

Today ReadFinalArcFrame copies the three header lines. It then marks the offset of the last line containing "!DATE" and copies from there to the last whole line. A file cut right after a date line therefore yields just that date line. A line over 1023 characters stops the reading mid-frame and leaves the date line alone in the copy. The header comment in this file states that behaviour, so it has to say "last whole frame" and that a cut last frame is not copied.

I will track frames the way the archive reader does. A frame opens at "!DATE" and closes at two "end" lines, or at a blank line once its atom lines have begun. For a periodic archive, detected from "ON" or "2D" on the second header line, atom lines begin after the PBC cell line. An open frame with atoms counts at end of file. Tests should pin down a frame cut after its date line, which must fall back to the previous frame. They should also cover the long-line case, where only the header is copied.